The desktop app needs two things it lacks today. First, there is no way to show a short toast message, such as "Copied to the clipboard", above everything else on screen. Toasts should be reachable from anywhere in the app, sit above the overlays, and go away after their time. Second, the app state does not listen to the system tray at all. It should register for tray events after the window, accept them without acting on them for now, and unregister from both in the same order when the root view is torn down.

Right now `runRootView` creates the `App`, wraps it in an `OverlaySupport` parented straight to the view, and puts that overlay into the view's layout. The `App` constructor looks up only the `WindowControlService`. It adds a focus listener that rebuilds on focus, and a comment says the tray offers no events to listen to. That used to be true. The embedder's `TrayService` is gaining `addListener`/`removeListener` and a `TrayEvent` enum covering left mouse-down, right mouse-down and menu item clicks. So the state can now subscribe, and it should do so symmetrically with the window.

For toasts I want a layer that sits outside the overlays, so a toast draws above any loading overlay or dialog. The nest becomes toasts, then overlays, then the app. `ToastLayer` takes the overlay support as its child and the view as its parent, and it is what goes into the view's layout. `OverlaySupport` then no longer gets the view as parent. Its parent comes from being the layer's child. Building it from the outside in keeps `OverlaySupport` exactly as it is. The other option would be to bolt toasts onto `OverlaySupport`, and that mixes two concerns. It would also make it harder to keep toasts above modal overlays.

On the tray side, the `App` constructor fetches both services when the platform is attached. It adds the window's focus listener first, then a tray listener that does nothing for now. The destructor removes them in the same order: window, then tray. The destructor comment already explains that the services are held in members because the engine and its messenger may be gone by then. That reasoning now covers two services, so `m_tray` is held the same way as `m_window`. The edge cases are a missing tray service, or no attached platform at all. Each listener is guarded on its own pointer, so a missing tray doesn't stop the window listener.

The test fixture has to publish a tray service, or the state would simply skip it. I'll add a `FakeTray` next to `FakeWindowControl`. It keeps listeners in a map, and `tell` copies the map and calls each listener, the way `tellFocus` does. Both fakes get an optional `listenerJournal` pointer to a shared string list. That lets one test see the relative order of "window add", "tray add" and the later removals, with the ids the adds returned.

In the start-up test I'll assert the nest. There must be a direct child of the view that is a `ToastLayer`, and `ToastLayer::global()` must be that same layer. Its child must be an `OverlaySupport` that is also `OverlaySupport::global()`, and that overlay's child must be `app()`.

A new test pins the tray behaviour. After start-up, the journal holds exactly two entries, window add then tray add. Telling the tray a left mouse-down, a right mouse-down and an "exit" menu click changes nothing: the build count is unchanged, the shown route stays "/", and the window receives no new calls. Then resetting the view must append "window remove" and "tray remove" with the matching ids, in that order, and both fakes must end with no listeners. I'll clear the journal pointers at the end so the fixture's own teardown doesn't write into a dead list. The toast layer itself gets its own tests covering refusal without a layer, drawing, timing and stacking.